On the payable (and movement) form, the payment-form lookup list next to the code field shows a caption that just repeats the field's name, beginning with "Cod". That label is noise beside the code it already sits next to. The list should carry no caption of its own.

In FormaPagamentoTitulo, the builder call for DBLookupCBFormPgto passes kCodPgto as the field. It then places the list beside the code edit and spans it over two columns. It never sets a label, so the builder probably falls back to the field's name. That name appears as a QLabel next to the list. The simplest fix is to give that builder call an explicit empty label, label(QString()), before beside(). Removing the label widget afterwards would be more fragile. Renaming the field is not an option, because the data binding needs it. The code edit keeps its own caption.

The test should walk every QLabel child of the payable form and fail on any whose text starts with "Cod", printing the offending text. It should sit in the existing payable test, which already checks that the "Novo" link reads "Novo". That way the "Novo" LinkLabel itself is covered too. The same change also guards DBEdCodPgtoExit with a verificando_ flag. Without it, the refusal box takes focus back from the edit and re-enters the exit check.